Running the service install a second time fails while the job from an earlier install is still loaded. This happens, for example, when a user retries from the welcome view after a start that failed. The load of the new job is refused. A repeat install should replace the loaded job with a fresh one running the newly copied daemon, so retrying works.

Right now installCommand starts by deleting the helper directory with rm -rf. It then creates the helper and log directories, copies the daemon, and goes on to load the job. The comment says the old copy is removed rather than overwritten because it may be running. Nothing unloads a job that an earlier install left loaded, so the later load in the chain is refused and the whole install fails. uninstallCommand already handles this: it runs launchctl bootout system/<label> with stderr discarded and a ";" after it, so the next steps run even when no job was loaded. I'll move that step into a shared helper and put it at the front of the install chain. Because of the ";", a fresh install with nothing loaded still carries on to the rm -rf and the "&&" steps. I'll reword the comment in installCommand to say why the unload is needed. The exact-command unit test in privilegedCommandsAreExact needs the new prefix.

The new system test installs, records jobPid, and installs again. It checks that the second install succeeds and that the job has a new pid. It also checks that the old pid's /proc entry is gone, which shows the first daemon was stopped and not left running. Finally it checks that the daemon answers.